Stored dates are turned into "MM-DD-YYYY HH:MM" local-time text as soon as they are read. That text is what records keep, and sorting parses it back into a number. So the records lose seconds. Which epoch a value is read from (2001 or 1970) also depends on the reading machine's zone, because the rule that sends pre-1990 values to 2001 is applied in local time. I want records to keep the real moment to the second, read the same way in every zone, and to become text only when shown. Lists, files and the JSON output should all share one set of display texts for dates, sizes and call durations.

Today `GetDateTime` strips nanoseconds and breaks the value down with `localBreakdown`. For file types other than 1, it re-reads the value from 2001 when the local year is 1989 or earlier. It then formats a u32string that `GetNSStringDate` turns back into UTF-8, and `dateText` glues the two together. The moment is lost at that point. The sort key in `dateValue` re-parses the text with sscanf into a packed year/month/day/hour/minute number. The epoch choice itself moves with the zone, because a value near the 1990 edge can land on either side depending on TZ.

I will split reading from showing. `timestampOf` returns a zone-free Timestamp. It applies the 1990 rule to the UTC year through `std::chrono::year_month_day`, limited to years 1 to 1989. The old `<= 1989` test also caught years of zero and below, but such moments are kept as they are, and `displayDate` reports them as absent when the local year is outside 1..9999. `shownTimestampOf` is for callers that want "none" when nothing can be displayed. There is also an optional overload of `displayDate`, where a missing field becomes empty text. `listedMinute` lets lists group and order dates by their shown minute without building text. That works because zones are whole minutes from UTC. With dates as moments, `dateValue` can sort on the seconds count directly. The hand-written UTF-8 encoder has no users left after this and can go. I am also renaming `size_to_unit` and `getCallHistoryDuration` to match the display naming, and adding `displayCallDuration` so every view words missed and cancelled calls the same way. The callers of the old names, and the record fields that held date text, probably all need updating.

Tests should pin down that the seconds survive and that nanosecond fractions truncate toward zero on both sides of 2001. They should cover 99999999999 still being read as seconds, the exact 1990 edge, and negative values such as -86400 moving to 2001. INT64_MAX and INT64_MIN must not overflow. Under a ZoneScope, the moment should stay the same while the display text follows local time.